The radio session has no idea what the radio hears. There is no signal meter and no squelch state, so a remote program cannot ask for a fresh level. When a network-attached radio drops or fails while nobody is touching it, it stays down until the operator reopens it by hand.

Wanted: the session polls signal level and squelch while the link is idle, at a rate that can be configured and is capped by the line speed. A reading taken before a retune is never shown for the new frequency. A reading that goes stale is cleared when the radio stops answering. A lost network port is retried by itself, with a growing delay that is announced to the user.

Today the session's origins cover only the operator, a remote program and a scan step. Every request is pushed by someone. The PortState machine moves to Failed or Released and just emits portStateChanged; nothing reopens it. The tuning row and the actual tune are also tangled. recallPreset builds a Tuning, calls setTuning, and then calls tune with the same frequency and mode. The operator editing the frequency field has no way to update the row's text without tuning, yet scan and search step on from what the row shows.

For readings, I want a plain Reading struct that the meter can show as-is. It carries a valid flag, an optional raw level with its scale top (default 255), optional calibrated dB over S9, optional squelch, a display text and a monotonic timestamp. These are optionals because radios differ: some give a raw level only, and some tell squelch through the signal reply. canReadSignal and canReadSquelch ask the protocol readings table, and canReadSquelch also accepts protocols whose signal reply carries squelch. Polling itself belongs on the link thread. The session only tells the worker a period, and updatePolling computes it. It is zero unless the port is Open, the rate is above zero and the radio can read signal. Otherwise the period is no shorter than the sum of the reply deadline and query gap for each query on that baud rate. The rate is clamped between zero and kMostReadingsPerSecond, which is 50, both in setReadingRate and when queueOpen re-reads the settings. The default is 10.

The stale-reading edge case matters most. A poll issued before a retune must not label the new frequency. So push records lastTuning_ whenever a request retunes, and takeReading can compare a result against it. A silent reply, or any port state other than Open, clears reading_ and emits readingChanged. readNow gives a remote program a fresh value through the same path. whenSent lets a caller wait until everything queued has run, by pushing a Sync request.

For retries, I add Origin::Link (value 3), because nobody asked for the reopen, and message boxes and tray hints should treat it accordingly. A single-shot QTimer fires queueOpen with that origin if the port is still Released or Failed. The delay starts at kFirstRetryMs, 1000, doubles, and stops at kLongestRetryMs, 30000. It resets on Open or None. A retry is scheduled only if the operator did not release the port and the port name looks like a network address; serial ports are left alone. retryScheduled(seconds) lets the UI show the countdown, and 0 means the retry is under way or was cancelled. queueOpen clears releasedByOperator_.

I also split the row from the tune. editFrequencyText sets only the text. tuneRow puts a full Tuning into the row, so the row shows it even if it is refused, then tunes. recallPreset becomes a tuneRow call, with the attenuator still following the preset. A tuned signal reports the shown frequency text once a tune request is taken, sent or with no port. The constructor should seed the tuning from the default frequency and mode so a never-opened link shows something sensible.

Tests run against pseudo-terminals and a virtual radio. The existing byte-exact tests must set "Readings Per Second" to 0 so polls don't pollute the wire. The new test should pin down, for both PCR1000 and CI-V: a station opens the squelch and an empty channel doesn't; no pre-retune reading appears for the new frequency; and a radio going silent leaves no valid reading.